The update program holds the user hostage while it runs. Exit and the window's close button are greyed out, so a hung or slow download leaves no way out. A server that sends a byte now and then never trips the idle time-out, so a run can last for ever. Two copies of the program can also run against the same database at once and apply the same statements twice.

Closing during a run should ask whether to stop. Stopping should change nothing: no files replaced, no statements run, the version kept. A trickling download should fail within a bounded time with a clear message. A second copy should be refused before it opens the database, and a run overtaken by another should apply nothing.

Today the `TimeOutFailsWithTheWindowHeldOpen` test treats a locked window as correct. While the download waits it expects `CmdExit` and `XpClose` to be disabled and calls both `close()` and `reject()` to prove the window stays up. In the window, the run scope switches off every button in its list, and Exit and close are in that list. So the only way out of a stuck run is the download time-out. That time-out is an idle timer, so a server that keeps sending a little data resets it for good. Nothing stops a second copy of the program from starting, and nothing stops two runs from applying the same statement list to the database one after the other.

For closing, I take Exit and close out of the list of disabled buttons. When a close is refused during a run, `closeRefused` asks a Yes/No question with No as the default. Yes sets `stopping_` and calls `StopDownloads`. The run checks `stopping_` after the list download, before and after each file download, and before each install step, and returns a `Stopped` outcome. That outcome's message names the unchanged installed version. I thought about simply letting the close go through, but then the run would be torn down mid-download and never report what happened. Reporting first and then rejecting the dialog, with the close question cleared so it is not asked twice, keeps the ending orderly. A `Stopped` run must not hide `BtnUpdate`, because nothing was used.

For the trickle, the download needs an overall limit as well as the idle one. The limit is four idle time-outs, plus the announced Content-Length at a slowest rate of 4096 bytes a second. It starts at the base value and is re-armed once the length header arrives. This stops a slow but honest large file from being killed, while a drip-feed still ends. The failure has to come back as its own "too slow" reason, so the box can say 下载太慢 and still name the file.

For two runs there are two layers. `ModUpdate::Main` should take an instance lock named after `kProgramName` before it opens the database. If it cannot, it shows the already-running message and returns 1. The lock alone does not cover two runs that started from the same version one after the other. So `UpdateStore::ApplyStatements` has to re-check, inside its write transaction, that the database version is still the `from` version the run began with. If it is not, the result has `item` 0 and an error naming the new version, and none of its statements run. Because the other writer may be mid-transaction, the check must wait for the write lock, not read a stale version first. That part of the store still needs a look.

The tests should pin these points down. With No, the window stays visible and the question text starts with 正在升级，确定要停止升级并退出吗？. Clicking Exit mid-download gives `Stopped` well under the 20-second time-out, with the question as the second-to-last box and the stop message last. After a stop the window is closed, nothing has changed, the old files are in place, and no `Update/help.txt` is left behind.

A trickling server answers with `Failed` within 10 seconds. A held lock makes `Main` return 1 with exactly one box, and the database stays closed. Two applies from one version add the counter only once. A thread holding `BEGIN IMMEDIATE` for 400 ms makes the waiting apply fail with an error mentioning 1.10.0.